Converting a damaged image file to IFF has no defined behaviour. The file may be truncated, have corrupted bytes, or have a header that claims an absurd size, in any supported format (png, jpeg, tiff, exr, sgi, quon). In each case `anytoiff` should do one of two things. It can return -1 with a non-empty last-error message and leave any existing output file untouched. Or it can succeed with a complete image of the right dimensions. A header claiming an enormous image should be refused before anything is allocated or written, with an error saying it is too large. Malformed input must never crash the caller or leave half-written files behind.

The current tests check round trips. They write a pattern to IFF with `writeIffPattern`, convert it out with `ifftoany`, bring it back with `anytoiff`, and compare samples. They only feed well-formed files. Nothing covers a truncated or corrupted input, or a header that lies about the image size. I can't tell from the tests what the readers do in those cases. Reading a header's width and height and allocating for them before checking is the usual way such code fails. Writing the destination before the read has finished would clobber a good file. Both need a look in the loader code.

For damage I want a deterministic set, not random fuzzing, so any failure is reproducible and the trace names the format and case. I generate a real file per format from a 40×30, four-channel, 16-bit pattern. Then I make seven variants. Four are truncations: at 12 bytes, at 40 bytes, at a third of the file, and 5 bytes short of the end. These land in the header, just past it, and inside the pixels. Three are inversions of 8 bytes at offsets 16, 20 and the middle, clamped to the file size. Some readers legitimately recover from small damage, so the test accepts success, but only as a complete image of width 40 and height 30. Otherwise the status must be exactly -1, `lastError()` must be non-empty, and a pre-seeded "kept" destination must still read "kept". That last check is how I pin down that a failed conversion does not touch its output.

The huge-image case needs more care. If I simply overwrite the PNG IHDR dimensions with 1000000 × 1000000, libpng probably rejects the chunk on its CRC. The test would then pass for the wrong reason. So I recompute the CRC-32 over the chunk type and the 13 data bytes and write it back big-endian at offset 29. That way the size claim itself is what gets judged. I check that bytes 12–15 really are "IHDR" before patching. The expectations are -1, an error containing "too large", and no output file at all. This destination starts out missing, unlike the damaged-file case with its pre-existing file.

On the implementation side, each reader probably needs a dimension limit checked before allocation, with a clear "too large" message. The conversion also needs to write its destination only after a full successful read, so that failures leave the existing file alone. Every failure path should set the last error and return -1, not some other code. Which readers already do this still needs checking format by format; quon and sgi are the likeliest to have hand-written parsing.

While touching the file, I tidy two small things. The alpha check `if (alpha) EXPECT_TRUE(...)` becomes a single unconditional expectation, `!alpha || (image.type & ILH_Alpha)`. That avoids an unbraced conditional assertion without changing what it checks. The ramp expression in `smoothImage` is rewrapped to current formatting.

The tests should pin down the contract, not particular reader behaviour. Damage may be mended or refused, but never half-done, and oversized claims are refused early with a recognisable message. They should not assume which damaged variants succeed, since that depends on the underlying libraries.